The test where a steady slow reader should receive a whole large reply, while a stalled reader is dropped, fails now and then on a busy machine. The idle timeout is tight beside the reader's pacing, so a delayed timer can make the steady reader look stalled. The test should pass reliably on a loaded machine and still check both behaviours.

Right now the test sets `limits.idleTimeoutMs` to 500. It drives the steady reader with a QTimer that fires every 5 ms and reads 32 KiB each time, until the 12 MiB reply ends or 60 seconds pass. On paper the pause between reads is tiny next to 500 ms. But a QTimer on a loaded machine can be held back far longer than its interval, and a few hundred milliseconds of delay is enough for the server to decide the steady reader has gone idle. It then drops the connection and the test fails for no real reason. The margin is what is too thin, not the server's behaviour.

I'll raise the idle timeout to 2000 ms, so one late timer can't cross it. I'll also change the pacing to 24 KiB every 10 ms. That slows the reader on purpose, so the whole transfer still takes a few times the idle timeout. The test then still shows that a reader who keeps going is never dropped, even when the total time exceeds the timeout. I'll add a comment explaining this balance. The stalled-reader half probably waits longer to be let go now, so its wait bound needs a look against the new 2000 ms. The 60-second wait for the steady reader still has plenty of room.